The struct that describes the memory-mapped copy handed to poppler, used when poppler cannot open the copy by name, sits among the user-facing message constants, far from the copy-making code. It should sit beside that code so the file reads in order, with no change in behaviour.

Today CopyMap, with its data pointer and length, is declared between kFormatRefusedForCups and kNumCopiesComment. That block is otherwise message text and PostScript comment markers. The struct belongs to the copy handling: makeCopy produces the copy descriptor and its size, and the code after it checks the /proc link at selfPath and probably falls back to mapping the copy. I am placing the struct right after makeCopy and its comment, ahead of that /proc helper, so the type sits next to its users. I considered moving it into a header or its own namespace, but it is file-local and small, so relocating it within the file is enough.

The only risk is ordering. Nothing between the old spot and the new one may name CopyMap, or the file stops compiling. I still need to check that makeCopy and the code above it do not use the struct. The move changes no behaviour, so no new test is needed. A clean build plus the existing copy and mapping tests are enough to confirm it.